When the program is stopped by Ctrl-C or SIGTERM, the scratch files it has registered stay behind on disk. They pile up and clutter the working directory. Scratch files that are registered at the moment a stop signal ends the program should be removed before it exits.

Right now the scratch-file registry is a vector of strings returned by ScratchFiles(). RegisterScratchFile, ForgetScratchFile and RemoveScratchFiles keep that vector current, but only RemoveScratchFiles actually deletes anything. A signal that ends the process skips it, so the files stay. A signal handler cannot walk a std::vector or its strings, because the signal can land in the middle of a push_back or erase. The platform layer therefore keeps its own plain table that the handler can read, and SetSignalCleanupFiles fills it. My part is to call it after every change to the list: after a push in RegisterScratchFile, after the erase loop in ForgetScratchFile, and after clear in RemoveScratchFiles, which leaves the table empty.

There are edge cases. Names too long for the table, and entries past its capacity, are skipped silently. Those files would still be left behind after a signal. While the table is being rewritten the count is zero, so a signal at that moment removes nothing. A test should register a file, send SIGINT outside a deferred-stop section, and check that the file is gone. It should also forget a file, signal, and check that the forgotten file is left alone.